Two tests check that leaving a scoreboard or an answer form for a problem introduction reads that screen before its drawings are freed. They sit in their own fixture, which rebuilds a whole quiz script, tool setup and user that the shared problem-screen fixture already provides. That copy can drift from the fixture the other problem tests use. I want both tests to run on the shared problem-screen fixture, with its quiz script extended by the screens they need. They should keep checking exactly the same behaviour.

Today IntroductionAfterAProblemTest calls QuizFixture::SetUp and starts its own script. That script has an Intro problem ingress, a Problem 1, a one-second Pause leading to a Board scoreboard, and an Ask text-input screen, and both Board and Ask lead back to Intro. The fixture wires a FakeTableTool into the quiz as the last tool and makes a "Pupil" user the current one. It steps once and then goes to Problem 1. The two tests then go to Board or Ask and back to Intro. Most of this duplicates what ProblemScreenTest probably already sets up: a script with an Ingress introduction and a Problem 1, the same kOneProblem data, a `user`, and a `table` tool. I still need to confirm that fixture really installs the table tool and sets the current user in the same way.

Rather than keep a second fixture, I'll add Pause, Board and Ask to the shared script, pointing at Ingress instead of Intro. Nothing outside these three screens leads into them, and Pause leads only to Board. So other ProblemScreenTest cases should not reach them unless a test calls Go on them directly. I'll still run the whole suite to make sure no test counts or lists every screen. The Time=1 pause, the 200|200|0 text input and the Step(26) wait all stay as they are.

The two tests become ProblemScreenTest cases. Because the shared fixture does not start on Problem 1, each one begins with Go("Problem 1"). The names change to say what is left and where the quiz goes. The explanatory comment above them still fits.

The tests need to pin down the same two facts. First, a user with 100 points and series points of 500 who leaves the Board for Ingress ends on Ingress with 600 points. That means the total was taken before the board was freed. Second, after "42" is typed into cell {1, 0} of the Ask grid and the quiz moves to Ingress, the Ask screen's answerForm holds exactly {"42"}. The ASSERTs that Board is reached after the timed pause and that the grid exists stay as guards, so a setup mismatch fails clearly and does not crash.